Several benchmark programs each carry their own identical copy of the code that finds the running executable's path, so they can re-run themselves as a child process. Keep one shared way to do this, so the benchmarks stay consistent and a fix only needs to be made once.

Each benchmark's World constructor ends with the same block. It reads /proc/self/exe into a 4096-byte zeroed buffer, leaving room for a terminator. If readlink returns zero or less, it prints "this program cannot be found again" and exits with status 1. Otherwise it assigns that many bytes to self. At least four World structs repeat this word for word. The shared benchmain header, which already holds ChildRun for child runs, is the natural place for one inline helper that returns the path as a std::string. I keep the same buffer size, the same failure message and exit code, and the same byte count. Exiting inside the helper, as each copy does now, is simpler than returning an empty string that every caller would then need to check.

The header needs <cstdio> and <cstdlib>. readlink and ssize_t come from <unistd.h>. I still need to check whether the header already pulls that in, or whether it only works because each caller includes it first. Each World then assigns self from the helper. A test should confirm that the path names the running binary, so that re-running the benchmark as a child still works.